Each place-picker dialog test opens the dialog in its own body. Each one skips when there is no display, builds a PickerDialog, opens it and asserts that a window handle came back, in the same lines every time. The tally, tray icon and settings tests have the same kind of repeated setup. I want the picker tests to begin with the picker already open on the screen, so that each test holds only the typing, clicking and checks it is about. Test behaviour and coverage should stay as they are today.

Today every picker test in this file (TypingNarrowsAndEnterPicks, EscapeCancelsWithoutAPick, DoubleClickPicksTheLineClicked) starts the same way. It calls SKIP_WITHOUT_DISPLAY, makes a PickerDialog p, wraps p.Open() in a DialogWindow d, and asserts that d.hwnd is not null. Only after those four lines does the test do its own work. The tray icon and settings tests are being tidied the same way, so I want the picker tests to share one arrangement too.

I'll turn PlacePickerDialogWin32 into a gtest fixture and keep the same name, so the reported test names do not change. The fixture holds p and d as members, and SetUp does the skip, the open and the assert. A fixture is better here than a helper function that returns the pair. The skip and the ASSERT_NE only stop the test when they run inside SetUp or the test body; called from a plain helper they would return from the helper and let the test run on with no window. In SetUp, GTEST_SKIP and a fatal assertion both stop the test body from running.

DialogWindow needs a handle when it is built, and SetUp runs after the members already exist. So I'll build d from nullptr and then set d.hwnd after Open returns. This depends on DialogWindow's cleanup coping with a null handle, because that is what happens when the skip fires. I still need to check its destructor for this. Member order also matters. p is declared before d, so d is destroyed first, and the window goes away while the PickerDialog it may point into still exists. That is the same order the local variables had before. The helper functions (ListCount, ListSelection, ListCell) keep taking an HWND and stay as they are. The fixture has to be defined before the first TEST_F.

No new test is needed. The three existing tests should keep checking the same things: the initial selection at row 34 and the İstanbul cell, that Escape leaves picked at 0, and that a double-click picks the row clicked. They should still skip cleanly on a machine with no display. I'll run them once with a display and once without, to confirm that both the setup and the skip path still work.